Several tests swap a recording engine into a manager's engine pointer by hand and restore the real engine only on their last line. If an assertion fails first, for example an ASSERT_EQ, the manager keeps pointing at a recorder that no longer exists. The real engine should come back in every case, and tests should be able to swap it with less boilerplate.

In the menu test for empty menus and out-of-range indices, I build a RecordingHge from menu->engine, save the real pointer, point menu->engine at the recorder, and set it back at the end. The logo test, the pause test and the system sound fixture follow the same pattern. A fatal assertion returns from the test body early, so the restore line never runs. The stack recorder is then destroyed while the manager still holds its address, and later code can run through a dangling pointer. A test fixture's TearDown would only cover fixtures, not per-test swaps.

I'll use an RAII guard, ScopedRecorder, which takes the HGE*& slot, wraps the current engine, installs itself, and writes the saved pointer back in its destructor. It can't be copied, so two guards can't both restore the same slot. In this test I bind rec to *recorder so the rest of the body stays the same, and I drop the manual restore. The other call sites need the same change. The fixture that used unique_ptr becomes std::optional with emplace and reset, and it must reset before destroying the manager. The test's own assertions don't change. What matters is that menu->engine points back at the real engine on every exit path.